Queuing an upload gets slower as the upload queue grows. Each new request re-sorts the queue and writes a fresh order number onto every entry, even though usually only the new entry and those after it need a different number. The queued size sent to the peer is also read by converting the stored value to text and back. With a long queue and many requests this work adds up. Adding an upload should cost roughly as much as the entries whose position really changes. The numbering and placement that users see must stay exactly as they are now.

Today, when `OrderNewUpload` cannot append the new entry after `m_lastOrderedUpload`, it builds an `ItemList` with `SortNumericBy("effective_upload_order", true)`. It then inserts the entry at the first place where `UploadEntrySortCompare` says it belongs and calls `SetEffectiveUploadOrder` on every entry in turn, numbering from 1. Every entry gets written, including the many that already hold the right number. `AddUpload` also reads the file size with `SharedFileText(...).toLongLong()`, a round trip through a string that the stored number does not need.

I will read each entry's number once into a vector of (number, item) pairs. Entries with no valid number are left out. A `std::stable_sort` on the number keeps entries with equal numbers in the order they were gathered. I insert the new entry at the same place as before. When writing numbers back, I touch an entry only when its stored number differs from its position plus one. I write it by attaching the matching item of the `effective_upload_order` type, which is how the numbering in `StartNewUploads` is being reworked. I still need to confirm that attaching a number this way replaces the old one, as `SetEffectiveUploadOrder` did, and does not leave two numbers on the entry. The new entry goes in with -1 as its number. Positions start at 1, so -1 never matches and the new entry is always written. `m_lastOrderedUpload` comes from the last pair's item. The size in `AddUpload` is read with `AsInt64` on the attribute.

Some edge cases need care. An empty queue gives the new entry 1. Duplicate numbers, which can come from separate numbering runs, end up at different positions, so one of them is rewritten and the numbering becomes contiguous again. Entries after the insertion point shift by one and are rewritten. Entries before it are left alone.

A test should check that after each addition the numbered entries carry exactly 1 through n, in `UploadEntrySortCompare` order. It should check that each entry has only one number afterwards, and that the shortcut through `m_lastOrderedUpload` still appends. It should also check that `QueueUpload` receives the same size as before.